Three problems show up when a report is rendered to screen or printer. A text field with "limit size" set and a very long value takes far too long to draw, because fitting it to the field is slow. A box field whose width or height is enormous, near the 32-bit limit, overflows the rectangle it is drawn with and comes out wrong. Splitting a line to fit the page before the run has started uses a page width the report does not have yet, so the split is wrong. All three need fixing so that drawn output stays correct and fast on awkward input.

Today `printTextField` cuts limited text by chopping one character at a time from the end and measuring the whole remaining string again after each chop. It takes care to drop both halves of a surrogate pair together. That costs one measurement for every character that goes, and each measurement is as long as the text, so a long value in a narrow field is roughly quadratic. Box fields pass `FieldWidth` and `FieldHeight` straight into a `QRect` at `left, top`. QRect stores its far corner, and a width near 2^31 added to a left edge overflows. The screen and printer branch of `SplitLine` takes the available room from `report_.PageWidth()` and `originX_`, and before the run starts these do not hold the page the run will use.

For truncation I rely on `limitToWidth` from the split-line helpers. It wraps `fittingLength`, which doubles the candidate length until a prefix no longer fits and then bisects between the longest prefix that fits and the shortest that does not. That needs only a logarithmic number of measurements. It also moves each cut point past the low half of a surrogate pair, so the old loop's care with pairs is kept. It returns the longest prefix that fits, which is what the old loop reached from the other end, as long as width grows with length. Placement is worked out from the full text before the cut, so the comment about the text keeping the start the whole of it would have had still holds.

For the box, I could widen the rectangle's arithmetic, but QRect cannot hold such corners at all. Instead I clamp each edge, computed in 64 bits, to the range from one page extent before the page to two extents, using the page size from `pages_`. A box that runs far past the page then looks the same, since everything beyond the clamp is off the page anyway. Clamping each edge on its own keeps the order of the edges, so the width and height that result are at most three page extents. The line branch keeps using `checked32` and I leave it alone.

For splitting, I move the screen and printer work into a new `splitOnPage`, and `SplitLine` dispatches to it. When `started_` is false, it works out the page width itself. For printer output it asks `pageSizeOfPrinter` with the report's printer name and orientation, and that falls back to `defaultPageSize` when the printer is unknown. For any other output it takes `defaultPageSize` directly. The left edge becomes `LeftMargin()`, not `originX_`. Once the run has started, the old values are used. Fields with `LimitSize` still split at their own width either way.

To do this the file needs the headers for the split-line helpers, the printer choice, the text measure and `<algorithm>`. The split logic in `SplitLine` has to be taken out so it lives in one place. `splitOnPage` also needs declaring in the run's header.

Tests should pin down several cases:
- a limited field with a long value keeps exactly the same prefix as before;
- a cut that falls inside an emoji never leaves half a surrogate pair;
- the number of width measurements stays small;
- a box with width or height near INT32_MAX draws without overflow and matches a box that just overfills the page;
- a negative top still clamps correctly;
- `SplitLine` called before the run starts, with printer output and an unknown printer name, splits at the default page width minus the margins.